Scripts that write "@MouseX" or "@MouseY" have no effect today. The values are ignored and the pointer stays where it is. Writing either one should move the pointer to that game-screen position and keep the other coordinate, so games that place the cursor themselves behave as intended.

Right now TProject::WriteSystem only handles SV_LCLICK and SV_RCLICK. Every other index, the mouse coordinates included, falls through to the default branch and is silently dropped. The project has no way to reach the window. It only holds a ProjectContext of callbacks, so I add a nullable move_cursor callback there, in the same style as component_exists, rather than giving TProject a window pointer. The IWindow interface gets a MoveCursor method. GameSession wires the callback to window_ and guards against a null window. The SDL window maps game coordinates through the screen layout and warps the pointer, and the recording test window gets an empty override.

Writing one axis has to keep the other, so the new x or y is combined with the stored in.mouse_x or in.mouse_y. I also update the input state immediately, so a read right after the write returns the new value even before the next real mouse event arrives. When move_cursor is null, as in headless runs, only the state changes. A test should check that writing @MouseX keeps mouse_y and updates mouse_x. It should also check that the callback receives both coordinates and that a null callback does not crash.